Every time the snapshot and accessibility-tree replies are parsed, the whole reply text is copied into a padded buffer first. Some replies are around 20 MB, so the copy adds a noticeable share of the parse time. When the reply's receive buffer already has enough spare room after the text, parsing should read the text where it lies. Results must stay identical.

Right now parse_text builds an sj::padded_string from the text, then parses that. For a 20 MB reply, the copy and the fresh pages it touches cost roughly a third of the parse. simdjson can read in place if SIMDJSON_PADDING bytes after the end are allocated. A RawReply's result() is a view into its own string, so whatever follows it is the rest of the text plus spare capacity. So I give the parsers a readable_after count and compute it from text.capacity() minus the result's end. This is better than always copying, and better than forcing an extra reserve on every reply.

The padding constant goes in the header, and a static_assert ties it to SIMDJSON_PADDING. If there are fewer bytes than that, the code falls back to the copy. The new parameter defaults to 0, so other callers keep the old path. I also need to update the capture loop so it passes readable_after_result(), and the benchmark's process() so it takes RawReply. Tests should check that parses match on both paths, and that the fallback is taken when the spare room is short.